Diagnostics should point at the right character column. The "no element" error reports the parser's raw column, which can disagree with the character columns of our other messages. A mis-decoded byte beside a comment in a us-ascii document also lacks test coverage for where it is reported.

When LoadDocument finds no root element, it builds the Diagnostic from failure.line and failure.column unchanged. That column probably counts bytes, while other messages count characters, so any multi-byte text earlier on the line shifts the reported position. I'll pass the column through CharacterColumn with doc.bytes and failure.line, the same conversion I expect the other diagnostics use. That keeps the parser's failure position as the only source and avoids guessing a position some other way. I still need to check that CharacterColumn handles a line or column past the end of the input.

For the repaired-input tests, I'll add a us-ascii document where the bad byte sits after a comment and a child start tag on line 2. The test should pin the exact message text at column 20. Every byte before that point on the line is plain ASCII, so the byte count and the character count agree there. That means the test catches a comment disturbing the position, not a conversion difference.